The sparse walk runs samples in lanes across cells only when the last axis's samples repeat with a fixed period. Samples placed as floating-point points never repeat exactly, because their fractions round differently from cell to cell. A grid with a few samples per cell of an octave therefore falls back to the slower sample-by-sample path, even though whole runs of samples share a cell. I want those runs handled several at a time, across the lanes, whenever their cells rise one at a time. The values must stay bit-for-bit equal to the octave's noise_in on every instruction set.

Today a row's piece takes one of two routes. If the plan has a periodic part and at least two whole groups of periods fit, `fill_periods` puts one period in each lane. It builds the planes of consecutive intersections CHUNK at a time, reuses per-period corner weights, and stores four samples per register through `store_periods`. Otherwise `samples(from, stop)` walks the piece one sample at a time. A plan with no period (period 0) always takes the slow route, even when its cells rise one by one and each cell holds several samples.

The planner is going to record runs of samples that share a cell. For each run it keeps the start, `least` (the fewest samples in any run except the first and last), each sample's four positions interleaved, and a last-axis term for each cell from `first_cell`, with padding. My part is the walk. I don't want to force these runs into the period machinery. Runs differ in length, and their positions differ from one run to the next. That means the period's shared weight table and fixed `period` stride cannot apply. Instead, each lane gathers its own run's positions for sample t, and the corner weight comes from the row's prefix weight and that sample's fade through `weight_step`.

The plane-building loop is the same for both routes, so I'm pulling it out of `fill_periods` as `lay_planes`. It lays down `count` + 1 intersections (k ≤ count) because corner side 1 reads the next cell's plane at k + 1. The periodic caller used to lay count + 1 entries for residue 0 and count for the others. It now passes `count` for r == 0 and `count - 1` otherwise, and since count is at least 1 that cannot underflow. Alongside that, `store_periods` becomes `store_lanes`, which takes a destination pointer per lane. The periodic path builds those pointers as out + lane·period + t, and the runs path builds them as each run's start plus t.

`fill_cells` then handles runs in groups of Lanes. It loads each run's corners' planes as whole registers and computes samples four at a time through `store_lanes` for as long as four more stay within `least`. Then it continues to the longest run in the group one sample at a time. A lane whose run has already ended reads its first sample so the loads stay valid, and it stores nothing, because the store is masked by `starts[lane] + t < starts[lane + 1]`. Every step keeps the same dot, weight and term order as `fill_values`, so results stay bit-exact.

Choosing the range takes care. The axis's first and last runs may be partial cells, and `least` ignores them, so i is at least 1 and e is at most count − 1. The upper bound on `stop`, minus one, gives the last run starting at or before `stop`, so every run below e ends by `starts[e]` ≤ `stop`. If fewer than 2·Lanes runs remain, or `least` is 0, the piece falls back to `samples`. Otherwise I round e down to whole groups and send the margins before `starts[i]` and after `starts[e]` through `samples`. Two more things need attention. The scratch planes are sized by `part.cells`, which is 0 without a period, so the allocation needs a floor of one. The periodic route with fewer than two groups now reaches the runs branch, but the runs are only planned when the period is 0, so `least` stays 0 there and that route still falls back to `samples`.

The test should check, for 1 to 4 axes on every supported SIMD set, that values match the octave's noise_in at every sample. It should cover grids whose expected `least` is 2, 5 and 11. It should also assert that no runs are taken (`least` 0) for under two samples per cell, for steps going backwards, and for samples that skip every other cell. The old test that only checked for no period on non-repeating samples becomes part of this one.